The reduce, develop and win-probability commands each keep their own private copy of the same check: run the window's system validation on the fixed numbers as the system stores them. Three identical copies can drift apart. I want one shared check that all three commands use, with the same rejections and messages as today.

Each command file has an anonymous-namespace `SistemaValido`. It fills a `CaselleFisse` with `std::to_string` of `sistema.fisse` up to `std::min(numeroFisse, caselle.size())`. It then copies `sistema.ruote` and calls `ValidaSistema`. The three bodies match; only their comments differ. `ComandoRiduci` calls it through the `ContestoIngresso` lambda, while `ComandoSviluppa` and `ComandoProbabilitaVincita` call it directly and return `UscitaRifiuto` on failure.

I'll move it next to `ValidaSistema`, declared in the same header, and note that it is for callers without the window's boxes. A CLI-only common file would also work. Putting it in core keeps the string conversion beside the validation it feeds. That source file then needs `<algorithm>` and `<string>`. I'll bound the count with `std::clamp` from 0 rather than `std::min`. A negative count already skipped the loop, so this only makes the lower bound explicit. The old copies may leave includes unused in the command files, which still needs a look.

Tests should pin down three things. A valid stored system passes. A stored system whose fixed numbers fail validation is rejected with the same message. A count larger than the box array is capped, not read past.